While a page loads, the browser window shows nothing: no status text and no progress. A slow site looks like a blank, frozen window. The browser window should show "Opening page <address>..." with a percentage while the page loads, and "Done" when it finishes. The owning window also needs a way to find out whether the focused element on the page takes typed text.

Right now the embedded control only sends hovered links through FOnStatusTextChange, because the engine reports no status texts of its own. For status during a load I'll use loadingChanged. At LoadStartedStatus I remember the display form of the address, without user info, in a new FLoadingAddress member and post the opening text. On loadProgress I update it with the percent, but only while FOutstanding is above zero, so that late progress after the end doesn't overwrite "Done". LoadFinished posts "Done" before it zeroes the counter. A small private ShowStatus helper keeps the null check on the handler in one place. The texts themselves come from the shared run-texts code, which leaves out the percent outside 0 to 99.

The browser window probably needs to know whether typing goes to the page. So I'm adding AskFocusTakesText, which runs a script in the application world. The script follows activeElement through shadow roots and same-origin frames. A frame it can't look into counts as editing. As in GetDocumentSource, the callback holds a weak pointer to FAlive, so it never runs after the control is destroyed. A test should pin the status texts: the percent is omitted at -1 and at 100, and there is no progress text after "Done".